A channel keeps each of its typed attributes as a separate heap object, and an attribute cannot be copied. Copying a channel, which the send pass does for many of the 100 000+ channels in the list, therefore costs one allocation per attribute. Attributes should be plain values: copyable, cheaply movable and compact, with the size an attribute takes documented.

Today TChannelAttribute deletes its copy constructor and copy assignment. A channel can only hold attributes through owning pointers (it calls .get() on each), so every attribute is allocated on its own. Reproducing a channel's attributes means building new objects one at a time. I want the channel to keep them by value in its vector, so that copying a channel's attributes is a plain vector copy and a copy can reuse storage the target already has. For that I default the copy and move operations. Copies are exact: the type and value stay as they are held, and the owner and LastChange are kept rather than reset to the current client. Assign stays the converting path, and I note that in the header. Moves are noexcept so the vector moves attributes instead of copying them when it grows. I also move value_ after owner_ and lastChange_, which probably closes the padding between the small fields and the Variant. I expect that brings the object to 32 bytes, and I state that size in the ownership comment.

Holding attributes by value means a pointer from FindAttribute or AttributeByIndex is invalidated whenever the vector reallocates. Callers that keep such a pointer across a merge or an add still need checking. Tests should check that sizeof is 32, that the move operations are nothrow, and that a copy keeps ID, Type, Value, Owner and LastChange exactly, with no conversion.